Appending a line to the protocol memo, or removing its last line, copies out the full text of the document's last block just to find out whether that block is empty. When the last line is long this is needless work on every append and every removal. The emptiness check should read nothing of the document's text, and what both operations do must stay exactly as it is today.

Right now appendProtocolLine calls doc->lastBlock().text().isEmpty() to decide whether a block break goes in before the new line. removeLastProtocolLine uses last.text().isEmpty() to decide whether to step back over an empty trailing block. Both build a QString only to test whether it is empty. A QTextBlock's length() counts the block's characters plus its line break, or the document's end for the last block. So an empty block has length 1, and length > 1 means the same as "has text", with nothing copied. In appendProtocolLine the cursor already sits at End, so I can ask c.block() for its length rather than looking up lastBlock again.

I also extend the comment at the top of the file to say why a length of 1 means empty. Otherwise the comparisons against 1 look arbitrary. The edge case is the document that is empty: its single block has length 1. Append must then insert no leading break, and remove must return early because there is no previous block. A test should cover appending to an empty memo and to a memo whose text ends with a break. It should also remove lines repeatedly until the memo is empty and check the exact text after each step.